The text-box test file carries a test that only compares two golden record files on disk, text.records and text_search.records. It needs filesystem, fstream and sstream, and it never runs the driver. The suite should test only driver behaviour and keep its includes lean.

The test TheSearchExampleWritesTheSameStreamAsThePlainOne reads both golden files from JAVTRG_SOURCE_DIR/tests/golden. It checks that the plain file is non-empty and that the search file equals it. Nothing in it calls the harness, so it checks the fixtures themselves, not the code that handles text while search highlighting is active. That behaviour is already exercised by the other tests in this file, such as the Collection tests that put objects and check h.take(). The golden-file comparison adds build coupling to the source directory and three standard headers used nowhere else in the file.

I am dropping the test rather than rewriting it to drive the harness. The harness-based Collection tests already pin down the search-mode output, so a rewrite would duplicate them. Once the test goes, the includes of filesystem, fstream and sstream can go too. climits stays because it is still needed. Other suites are being trimmed of redundant cases in the same pass. It still needs a look whether anything else reads those golden files, or whether they can be deleted as well.